The exit-button icon built from the exit.svg resource is loaded by hand, the same way, in every calculator window. That makes its look depend on how each window builds it. All windows should get the icon from one shared place, so it shows the same everywhere and any later fix is made only once.

Today FilterCellWindow builds the cmdesci icon directly with QIcon(":/assets/exit.svg"), but only when texts.close is empty, and then sets a 28×28 icon size. Many other windows repeat the same line with 28 or 30 pixel sizes. Each constructs a plain QIcon from the SVG path. So the way the vector image becomes a pixmap is scattered, and changing it means touching every window. My guess is that a plain QIcon from an SVG can come out blank or look different depending on which image plugins are present at runtime. That still needs checking.

I will add a small common/pictureicon.h helper, pictureIcon, that takes the resource path and returns a QIcon. Each call site then uses it instead of constructing QIcon itself. The direct <QIcon> include can go where nothing else in the file needs it. QPainter and the other includes stay.

The behaviour around each call must not change. The empty-close-text condition here and the per-window setIconSize values stay exactly as they are. Only how the icon is produced changes.

A test should check that pictureIcon(":/assets/exit.svg") gives a non-null icon. It should also check that asking it for a 28 and a 30 pixel pixmap returns a non-empty image.